When the fixture list beside the sheet is refilled for a different percentage kind, the new entries can be wider than the old ones. The list stays at its designed width and clips the names. It should widen to show them when the area has room, so users can read which fixture they are picking.

Today fillFixtureList puts in the items for the chosen PercentKind and calls fitListColumns, but nothing tells the layout that the list's preferred width has changed. The sheet area sets the list's width itself in its relayout, which runs on resize. It is about to change so that it widens a visible list toward comfortableListWidth, capped at two fifths of the area. It will also relayout on a LayoutRequest event. So a refill that never asks for layout keeps the old width until the window is resized. Calling updateGeometry on the list after fitting its columns posts that layout request up to the parent. I prefer this to reaching into the sheet area from here, since the list code does not need to know who places it.

The include ordering is also tidied. A collapsed list or one that is hidden is not measured, so there are two edge cases. Refilling while the list is hidden should change nothing. Refilling while it is visible should widen it, but never past the larger of two fifths and the designed width, and never below the designed width. A test should switch to a kind with longer names and check that the list's geometry grows without a resize.